The query window's popup menu has no way to show a word's pitch accent as a drawn contour over its kana. Users want a checkable "显示音调线" item that turns contour lines on and off at once in the hit list and in the details view. The choice should be remembered across openings. If it cannot be saved, the user should be told, and the choice should still apply for the current session.

WorkWindow gives subclasses helpers for adding popup items, such as addExitPopupItem, which wires "popexit" to m_shell.exitProgram(). There is nothing for a pitch-contour toggle. So I add addPitchContourPopupItem to the shared base rather than building it inside QueryWindow, so that other windows can reuse it later. QueryWindow::createNavigation then appends a separator and the item after exit. The item is "popyindiao", checkable, and starts checked according to ui::readPitchContourShown on m_shell.programPath(ui::kPitchContourFile). On toggle I write the state with ui::writePitchContourShown. If the write fails, I warn through m_shell.interaction().message and name m_shell.settingsDir(). I still call pitchContoursChanged(shown) either way, because the choice should apply at once; a failed save only affects the next opening.

Subclasses need to read the current state when they redraw. pitchContoursShown() returns false while m_pitchContourItem is still null, which covers windows that never add the item. The header needs the new member and declarations, and pitchContoursChanged is probably a virtual hook that the query displays override. Tests should pin the popup order ending "-", "popyindiao". They should also check that with the item on, both showwords and showwords2 report contours with the expected high and low morae at the kana column, and that turning it off clears both.